When the window picker is up and a vorlix:// link arrives that asks the person something, for example a second vorlix://capture/active-window, the question has to be usable. It must lie above the full-screen picker, show on screen and take the keys. Today nothing ensures that, so the question can end up hidden behind the picker with no way to answer it. "Annulla" should close only the question and leave the person picking. "Cattura" should end the picking and take the window that was in front under it. This needs an end-to-end test on a real desktop.

The WindowPick tests already drive a real X server through xdotool. The existing test checks three things: the window in front under the pointer is taken; a click on the program's own editor is refused and leaves the capture running; Escape closes the overlay. None of them covers a second request arriving while the picker is open. The picker is a window the size of the screen, held in front and probably holding the keyboard. A dialog raised by a link could therefore be stacked below it, or be mapped without focus, and the person would be stuck. I want that case pinned end to end, and I am updating the file's opening comment to say what is expected.

The test puts a fixture window, "Davanti", in front, with a noisy picture so a shot of it can be recognised. It then starts the picker with vorlix://capture/window. I find the picker as the program's visible window whose geometry equals the screen. To ask the question, I record the program's visible windows, wait URLCommands::Gate::interval, and send vorlix://capture/active-window. The wait matters because the gate probably drops or merges links that come too close together. The question is the new visible window that is not screen-sized, and I only accept it once windowWithKeyboard() reports it. Being mapped is not enough, because the whole point is that it takes the keys.

Stacking alone does not prove the person sees the question. liesOver checks the window order, but a compositor or the overlay's own painting could still cover it. So after a short settle I compare the screen's pixels at the question's client place with the window's own pixels, both converted to RGB32 so the formats match. If they match, the question is really on top.

For "Annulla" I click the pointer near the box's bottom-right corner, 50 pixels in from the right and 20 up from the bottom. I am assuming that is where the button sits in that dialog, and the test will tell me if the layout moves it. The question should disappear from the program's visible windows. After half a second the overlay must still be shown, because cancelling the question must not cancel the picking. For "Cattura" I ask again and press Return, relying on it being the default button. Then a new shot must appear, it must hold the fixture picture, and the overlay must go away. The app must still be running at the end.

There are edge cases I am guarding against. If the question arrived at full-screen size, my filter would skip it; I think that is fine for a dialog. If the picker is not found, picker stays empty, and liesOver should then fail clearly rather than pass by accident. I ask twice with a fresh "before" list each time, so a leftover question window from the first round cannot be mistaken for the second. A second failure is reported separately with the log.

On the product side, the stacking and focus of link questions relative to the picker, and what "Cattura" does with the picker's remembered front window, still need a look in the shell code. This test is what decides whether that work is done.